Settings written through our sharing wrapper only block each other, not a main application that writes the same file through plain QSettings. Such writes can still overwrite a value another process just saved. All writers to the settings file should be serialised, so no value is lost.

At the moment, modify() takes a QLockFile on the settings file name with ".writers" appended. It waits up to WRITER_LOCK_WAIT_MS and warns, then writes unguarded, if it cannot get the lock. It then changes a private copy read fresh from disk and renames the result over the file. This only makes our own wrappers wait for one another. A process writing through plain QSettings never looks at ".writers". Its write can therefore still land between our fresh read and our rename, and one value gets lost.

The fix is to take the lock on the same file the toolkit uses, the file name with ".lock" appended. Then plain QSettings writers and ours queue on one lock. I would rather do that than keep a private lock file that only our code knows about. The comment above modify() needs rewording to match.

Two points still need a look. One is that holding this lock while QSettings syncs inside the change does not deadlock. The other is whether a stale ".writers" file left on disk needs any cleanup.

A test should run writers on two threads at once and check that every key from both survives.